The main window never shows how many jumpers the router lays, and the best lap it keeps for drawing has only its plane, not its jumpers. Users who let the router lay jumpers need a count beside the other routing figures. The view also needs the best lap's jumpers so it can draw them later.

Right now the form holds the best lap as a shared pointer to a copied vector of int32_t cells. onBestImproved passes only the plane pointer, and boardPicture hands that plane to addBestLap. The worker's callback now also passes a JumperList, so the handover has to carry both. I'll put a small BestLap struct in the form holding the plane vector and the jumpers, and use it for handover_ and bestPlane_. That keeps one atomic shared_ptr swap under handoverMutex_ and avoids a second pointer that could drift out of step with the plane. The copy is still made on the worker's thread, before the next lap can change it. addBestLap takes the jumpers but ignores them for now, so the picture stays the same.

I also add a ponticelli field to GroupBox2 with its "Ponticelli:" caption. It goes on a new row, so the progress bar moves down one row. It also joins host->fields, and the host probably fills it only when jumpers are allowed, so that ordering needs a check. A test should pin that the jumpers handed over arrive with their own plane.